The copper sign emblems look flat and washed out. The polished-metal banding is weak, the outlines are thin, and the embossed relief hardly shows. Any part of a sign picture that is not painted over can also show leftover noise, because the canvas starts with whatever its memory held. The result window now shows a sign picture for every reading, so these faults are in front of users all the time. The emblems should look like richer, higher-contrast copper with clearer relief and edges. Every sign picture should start from a clean, predictable black background.

The emblem art comes from three steps. copperBrush lays a diagonal linear gradient from (30, 20) to (170, 185) with seven colour stops between 0.00 and 1.00, scaled by the layer's tone. renderLayer strokes each part with a kOutline pen 2.2 units wide, fills it with that brush, then calls emboss with a radius of 2 * scale and a factor of 0.55. The current stops lie close together in brightness and hue, so the bands blur into one brown. The 0.55 factor, which probably sets the emboss strength, leaves the relief faint. Separately, renderSign creates a Format_RGB32 QImage and starts painting without ever filling it. QImage does not clear its buffer, so any pixel the painter leaves alone keeps undefined content.

I keep the look but push it further instead of redesigning the brush. The stop positions and gradient endpoints stay as they are. I only move the colours: lighter, slightly warmer highlights at 0.00 and 0.68, and deeper, more saturated darks at 0.40 and 1.00, so the bands read as metal. The outline grows to 2.4 so edges hold up after embossing, and the emboss factor rises to 0.9. All of this still scales with tone, so darker layers stay darker relative to lighter ones. For the background I fill the canvas with Qt::black right after creating it. A clear fill would be wrong here, because RGB32 has no alpha channel.

I should check that the stronger emboss does not clip highlights on the lightest stops, where the 252 channel values leave little headroom. I should also check that the wider outline does not swallow small holes at low scale. A test should render a sign twice and confirm the results are byte-identical, which the uninitialised buffer cannot promise. It should also check that a corner pixel nothing paints over reads as black.